On the chart of a recording, one cannot read the exact value of a point. With tens of thousands of samples squeezed into a few hundred columns, the user cannot tell which sample a peak is. Hovering over the chart should show a marker line and a label naming the sample under the pointer and its value. Right-clicking should offer a way to copy or save a picture of the chart, and that picture should not include the marker.

Today the chart view only paints the buffer through paintChart and keeps a count. It tracks no pointer and has no context menu. The view also knows nothing about how a sample is described, because the sample list owns that text. So I let the owner inject the wording as a callback, setReadout taking an int and returning a QString, instead of having the chart depend on the list. The chart stores the last pointer position in its own coordinates and works out the sample and label geometry in markerAt. Keeping that logic pure lets a test check the text, the column and the clamping of the label inside innerRect without reading pixels. With far more samples than columns, the pointed sample has to come from the fractional x and not from a column index. The marker then sits on that sample's vertex and shows that sample's own value, not a neighbour's.

The marker must go when the pointer leaves, and also on hide, on disable (through changeEvent) and when the chart is cleared or nothing is plotted yet. All of these can go through a single dropPointer. For the context menu I only emit contextMenuAsked with the global position, so the window decides what to offer and can refuse while a file is loading. The window's picture export turns the marker off with setMarkerShown around its render call. The test should pin the sample number and text, the marker line colour, and each way the marker disappears.